The code that writes the per-rail metrics repeats the same slice-and-rail loop four times: for rail voltage, rail current, the current warning limit and the enabled flags from the settings table. The voltage and current loops also pick values out of the monitor's six readings with bare index arithmetic, so the rule that readings alternate current and voltage, rail by rail, is never stated anywhere. I want the per-rail emission and that reading layout written down once, so the metric families stay easy to check and extend. The exported text must stay byte for byte the same.

Right now `write_slices` has three families that each loop over `QELT_SLICE_COUNT` slices and then over three rails. Each one builds the same `{"slice", slice_names[s]}, {"rail", rail_names[r]}` label pair and calls `out.sample`. The voltage family reads `(*slices[s].psu)[2 * r + 1]`, the current family reads `(*slices[s].psu)[2 * r]`, and the warning family reads `(*slices[s].warning_amperes)[r]`. `write_settings` does the same thing for `qelt_rail_enabled`. It skips slices whose `present` is not 1, builds a three-byte `on` array from `vdd_on`, `v3p3_on` and `v5p0_on`, and emits `flag(on[r] != 0)`. Nothing is broken. The problem is that the label building is copied four times, and the `2 * r` versus `2 * r + 1` choice is the only place where the monitor's current/voltage interleaving appears. Swapping those two would be an easy mistake, and a reviewer would be unlikely to spot it.

I'll add a small helper that takes the writer, a slice index and a `std::array<float, 3>` of values in rail order, and emits one sample per rail. It doesn't make sense to pass a lambda or an index function into it. The four callers only differ in how they get three floats, so giving the helper the three values directly keeps it trivial. Next to it I'll put two functions that split the six monitor readings into currents (indices 0, 2, 4) and voltages (indices 1, 3, 5), with a comment saying the readings alternate current and voltage rail by rail. After that the voltage and current families each become a single call. The warning limits can be passed straight through. That probably depends on `warning_amperes` holding a `std::array<float, 3>`, and the compiler will tell me if it doesn't. In the settings function I'll build the three flags inline as a braced list and turn the `continue` into a plain `present == 1` condition. That keeps the same set of slices.

While I'm in the writer I'll also split the HELP/TYPE header in `sample` into two appends, one line each. The header only goes out when `started_` is false, and the emitted text stays exactly "# HELP name help\n# TYPE name gauge\n". The long single chain was just harder to read than two statements that each match one output line.

Things to watch: the order of samples must not change. The helper still goes rail 0, 1, 2 inside the slice loop, and the outer slice loops stay where they are, so the order is slice-major and then rail order, the same as before. The optional checks (`slices[s].psu`, `slices[s].warning_amperes`) stay at the call sites, so absent monitors still produce no samples. `flag` still maps nonzero to 1.0f. Value types stay `float`, which matters because the writer's comment says floats print short (0.35, not 0.349999994). If I widened to double, or changed how a value is converted on its way into the helper, the formatting could change.

Nothing outside this file should need to change, since `write_slices` and `write_settings` keep their signatures. It's still worth a look at whether any other code indexes the psu readings the same way and could use the new split functions.

For tests, the important thing is that the whole metrics text is byte-identical before and after. That means a golden comparison with a board where every slice is present and has monitor readings, warning limits and settings. The six psu values should all be distinct, so that mixing up current and voltage would show as a wrong number under the wrong family. A case where some slices lack `psu` or `warning_amperes`, or have `present` different from 1, should also confirm those slices are still left out of each family.